When Zelo is already running and a second launch carries a zeloai:// link, the running instance accepts the launch arguments and brings its main window forward, but the web frontend is never told about the link. Clicking a link while the app is open therefore does nothing visible. The running instance should pass such links on to the frontend as a "deep-link://new-url" event carrying the list of link URLs, even when no main window exists yet. The window tests should pin this down, and the source should follow the project's narrower formatting.

Today on_second_instance hands the arguments to the shell through accept_launch_arguments. If a main window exists, it then shows, unminimizes and focuses it. Nothing reaches the page. The first test case calls it with "/usr/bin/zelo" and "zeloai://open" while no window exists, and only checks that no window gets created. So a deep link that arrives through the second instance is lost before the frontend can see it.

I want the first case to also assert that exactly one event is emitted, named "deep-link://new-url", whose payload is a JSON array holding only "zeloai://open". The executable path and the working folder must not be in it. Checking shell.emitted in the windowless case matters: the link should travel even when there is no window to focus, not only as a side effect of bringing one forward. The second case passes no link. I leave its recorded calls as they are (accept, show, unminimize, focus) and don't assert anything new about emissions there. Whether an empty link list should emit nothing probably still needs a decision in the handler. The parsing of what counts as a link probably lives in the deep-link code the fake shell now includes, and that needs a look.

The fake shell is also getting more faithful. An unprevented close request now closes the window. Closing, and destroy_window, now deliver a Destroyed event to the window's handlers after erasing it. Because of that, firing a synthetic Destroyed through fire() is no longer a neutral "other event". It probably means something to the main window handler now, or at least doesn't model what the backend does. So I narrow the "other events change nothing" loop to Focused and Unfocused, and still check that neither prevents close.

The rest is reflowing to the narrower column limit: the user-agent expectation and the expected call vector. The user-agent string itself stays identical, and so does its counterpart in the source.